When the store file cannot be written, either because it is read-only or because another program holds the database, commands on the note store refuse the user's action. Turning on the shared window layer leaves every note where it was, and closing a note throws and leaves it showing. The user's action should instead take effect at once and be kept in memory. The failure should be reported once as changes waiting to be saved, and the change should be written when the store becomes writable again. Losing user actions over a transient write failure is the wrong outcome.

Today setSharedWindowLayer returns whether the save worked, and on a read-only store it puts its state back. The preference and each note's alwaysOnTop stay false, and one error is reported. closeAndDetachNote goes further: it throws, leaves the note visible and sets lastError. deleteNote behaves the same way and answers false. The existing test pins all of this, and its name even says the operations put their state back. The other tests that change alongside follow the same idea. The workspace keeps every window raised, the window controller keeps the panel visible, and the delete test expects the note to stay live with no announcement.

I want each command to behave like an ordinary edit. It applies the change in memory, tries to save, and on failure records an unsaved-changes error and leaves the rest to the store's later save. Rolling back per command means every caller has to handle refusal, and the user sees a click do nothing. Keeping the change gives one path for every command. setSharedWindowLayer then has nothing useful to return, so callers probably stop checking it, and the test that left recently deleted notes alone should call it plainly.

In this test, after the read-only setup, setSharedWindowLayer(true) should leave both the preference and the note's alwaysOnTop true, with one error reported. closeAndDetachNote should not throw. The note should be hidden, a second error should be reported, and lastError should satisfy isUnsavedChangesError. The file's rows must still equal what was there before, because nothing reached disk. The rename states that the operations keep their change. The edge case to watch is an empty note that close deletes outright. The controller test probably covers that one, and a later save should leave no record for it.